Several sources in the benchmarks, tests and plugin no longer match the project's formatter style. This file has a printf call whose format string and argument list run past the column limit, and there is a stray blank line after a using-declaration. Other files have similar drift, such as misaligned macro continuations, long ternaries, unsorted includes and over-wrapped lambdas. The sources should be reformatted to the house style so that running the formatter leaves them unchanged. The benchmark's output must stay the same.

In this file the benchmark's final report is one `std::printf` that writes a Markdown table row with fourteen columns. Its format string and argument lines run well past the column limit the other sources seem to follow, which is probably around 100. There is also a double blank line after `using corvane::host::LinearModel;`. Neither affects behaviour, but both make a check with the formatter fail and add noise to later diffs. I will put the format string on its own lines. I will split it across two adjacent string literals, breaking it before the final `%.0f |\n`. I will rewrap the arguments to fit. Concatenating the literals is done at compile time, so the text printed is byte-for-byte the same. I will drop the extra blank line.

The main risk is changing the order or count of arguments, or losing a conversion specifier when I split the string. I must keep fourteen specifiers matched to fourteen arguments in the same order, ending with `usage.ru_maxrss / 1024.0`. The companion files need the same purely mechanical treatment and no logic changes. No new test is needed. What matters is that the build still compiles cleanly with format warnings on, that the formatter reports no changes, and that one benchmark run prints the same row shape as before.